The mesh writer only produces PLY (binary or ASCII), OBJ and OFF. Any output name ending in .stl is rejected as an unknown mesh format. Many slicers, CAD viewers and 3D-printing tools expect binary STL, so today users have to convert every reconstruction by hand. Output named *.stl (in any letter case) should be written as binary STL, with each facet's normal taken from the triangle's winding. Reading such a file back should restore shared vertices, so that connectivity and watertightness can still be checked. The error for an unknown extension should also list .stl.

Right now meshFormatFor maps .ply, .obj and .off to MeshFormat values. Anything else gets thrown out with "expected a name ending in .ply, .obj or .off". writeMesh switches over the format and goes through the shared temporary-file-and-commit path. STL has no shared vertices and no per-vertex properties, so it does not fit writeTextBody. It needs its own writer: a new enum value, an extension match, and a new case in writeMesh. The message text changes to ".ply, .obj, .off or .stl". The existing test that expected "mesh.stl" to throw has to change. I will check it with something like ".stlx", plus an uppercase "y.STL" to cover the case-insensitive extension. The header comment also needs a line describing STL.

The layout is fixed by the format. There are 80 header bytes, which I fill with spaces and a short "binary STL written by" plus toolName, truncated to 80. Then comes a little-endian uint32 triangle count. After that, per triangle: the normal, the three corners as floats, and a zero attribute word. Because the count is 32 bits, a mesh with more triangles than UINT32_MAX must fail with an Error naming the file, rather than wrap around silently. The header has not been written by then, and commit never runs on a throw, so nothing should land on the target. Building the whole file in memory would cost 50 bytes per triangle all at once. Instead I reuse one buffer and flush it in chunks of 1 << 15 triangles through file.write. I assume appendLittleEndian and appendFloat already exist in this file and can be reused.

For the facet normal, I compute the edges and the cross product in double from the float corners. This keeps the normal stable for thin triangles before it is rounded to float. If the length is zero (a degenerate triangle) I write (0, 0, 0) instead of dividing, so the file never contains NaNs. Corner indices should go through size_t before being multiplied by 3, to avoid overflow on large meshes.

Reading needs a matching readStl in the reader. I weld corners whose 12 bytes are bit-identical into one vertex, in order of first appearance. A mesh written from an indexed mesh whose vertices already appear in first-use order will then come back identical. The round-trip test depends on that. The reader should reject a file whose size does not equal 84 + 50 × count, and reject non-finite coordinates. Vertex normals cannot survive, so the normals round-trip case skips STL.

Tests should pin down several things. The byte size for a two-triangle square is 84 + 2·50. The count at offset 80 is 2. Both facet normals are exactly (0, 0, 1) for a square in z = 2 wound counter-clockwise. Reading the file back gives the original indexed mesh. A file truncated by one byte throws Error. STL also joins the existing every-format round trip without normals.